Reading a large Money Manager EX file is slow. Every dataset is counted in full before its first row is read, even when nothing asks for the count. The checks for operations and scheduled items without an account scan every row, although such rows are rare. The check for amounts stored as text reads a table again for each amount column. Split rows are fetched by a separate lookup for each transaction. The import should do much less work on large files, and every result must stay exactly the same, including the order of split rows.

Today the JeuSource constructor runs "select count(*) from (sql)" before it prepares the real statement, so that the progress bar knows its maximum. Each dataset is therefore executed twice, whether or not anyone calls nombreLignes. I want the count to happen on the first call to nombreLignes, with a statement of its own, and the result cached. That means keeping a pointer to the BaseSource, keeping the count SQL, and making nombreLignes_ mutable with -1 as the "not counted yet" value. Errors while counting go through signaleErreur, as they do in the constructor. A caller can also supply a cheaper count. For CheckingAccount_V1 I can count the rows whose AccountId is in AccountList_V1, because account ids are unique. This probably matches what sqlCheckingAccount returns, but I should check that its join really keeps exactly those rows.

The two "sans compte" queries run a correlated not-exists for every row. Such rows almost never exist, so I guard the scan with a test: it runs only when the table's total count differs from the count of rows whose account exists. Both counts can use indexes. The two queries are identical apart from the table and the id column, so a single helper builds both.

fdqMontantsNonNumeriques builds one union-all branch per amount column, and each branch scans its table, so a table with several amount columns is read several times. I'll group the MontantsSource entries by table and build one materialized CTE per table. It keeps the id and the amount columns of the rows where any of those columns is text or blob. Each branch then filters that small CTE by its own column. The Sorte numbering and the per-column filter stay as they are, so the output rows are the same.

RechercheVentilations binds :TransId and steps a statement for each parent. Transactions are read in increasing id order, so one ordered walk over the split table, by TransId then rowid, can serve every parent. Keeping the rowid as the second key keeps the row order the lookup gives. When a parent id is greater than the last one walked, I advance the walk past every row whose parent is smaller or is not an integer, and serve rows while TransId equals the parent. The cursor stays on the next parent's first row, so a flag tells whether that row is still unread. A parent at or before the last one falls back to the bound statement. ferme resets only that statement, because the walk must keep its place. categId, subCategId and montant read from whichever statement is current.

The edge cases are the mixed types SQLite allows in TransId. Text or real parent values that are not integers must never match, just as the integer-bound lookup would not match them. I test estEntier before comparing, both while skipping and when deciding where a parent's rows end. The order by TransId sorts numbers before text, so stray values do not hide later integers. Repeated or decreasing ids, ids with no rows, and calling suivante again after the end must all return nothing more. A finParent_ flag makes that hold.

The test should insert split rows with repeated parents, a numeric string, a real and plain text. It should then open parents out of order, including missing, repeated and smaller ids. For each parent it compares the categories read with a direct "WHERE TRANSID = n ORDER BY rowid" query, and it checks that suivante stays false after the end. I'll run it with and without the TransId index that Money Manager EX creates. Separately, qDeviseUtil reads ecri twice in its union, and that second read can go.